When several handsets are flashed together and one finishes the flash step first, every other handset that has not yet begun flashing is dropped at once with "Unknown Error!". That includes handsets that are simply slower: still erasing, which can take seconds, or still waiting on a request that had to be sent again. They end up erased with nothing written. Only a handset that can no longer make any progress should be dropped. A request that goes out twice must also not leave the tool one unit ahead of the handset, and stray frames must not stretch any wait.

Today EndFlashStep runs a sweep once, when m_nFinished reaches 1. Every entry with a port, a connection and m_bFlashing still zero gets ShowEntryError if it is idle or complete, an "Unknown Error!" log and a Disconnect, and its port is cleared. The sweep treats "not yet flashing" as "lost". But a handset in its erase is still polled by the erase timer until m_nEraseLimitS runs out. A handset waiting for a reply still has repeats left under kMaxTimerExpiries. Both are on their way, and the sweep kills them just because a faster unit got there first. EndBootStep never sweeps at all, so a lost entry there is simply waited on.

The real test for "lost" is whether anything can still move the entry. An entry in STATE_STEP_WAIT has done its part. An entry with a timer armed will be moved by that timer, by a reply or by giving up. Only an entry of the run that is in neither case can hold the step for ever. So I'll pull the sweep out into DropLostEntries, keep its treatment of each dropped entry, and change the selection to InRun(e) and not STEP_WAIT and no timer armed. I'll call it from both step ends on every finish, not only the first, because an entry can lose its last timer after the first finisher. I could instead lengthen a grace period before the sweep, but any fixed delay is a guess about erase times. Asking whether a timer is armed needs no guess.

That test only works if "timer armed" is always kept exact. Every m_host.KillTimer call becomes KillEntryTimer, and the erase re-poll goes through ArmTimer instead of a bare m_host.SetTimer. Otherwise an erasing entry would look idle and be dropped. I still need to check that ArmTimer and KillEntryTimer keep m_bTimerArmed exactly, and that no other path sets a timer directly. The sweep sets m_bInStepEnd around its Disconnects. Since it now runs from more callers, I'll save the outer value and restore it, so a caller already inside a step end is not reset. RefreshPortLabels then runs only if something was actually dropped.

Keeping slow entries alive brings out a second problem. When a request or block is repeated, both copies can be answered, and the second answer would be taken as the reply to the next unit. I'll have ResendRequest and SendRetryMarker set m_bRepeated. When a real answer arrives after a repeat, OnEntryPacket arms a short TIMER_GUARD of kRepeatGuardMs plus the port's settle time instead of advancing. Any packet during the guard is absorbed and traced. When the guard expires, OnEntryTimer advances without counting a retry.

Along the same lines, HandleResponse no longer re-arms the timer for a reply that answers nothing. The timer is killed only once a reply is really an answer, so stray frames can neither advance an entry nor push its deadline forward. I'll also tell the host through m_host.OnEntryResult wherever an entry's result is fixed: on completion in Advance, in LeaveRun and in StopRun. Exactly what the host does with it still needs a look.

The tests should pin down several things. First, handsets erasing for anywhere from tens of milliseconds to several seconds all complete, and each erases once. Second, the same holds with the boot loader step first, with two erases each. Third, a handset whose first request is answered only when repeated still completes. In each case the first bar should show "Preparing Next Step..." along the way. A further test should check that stray frames from a dead or erasing handset change no deadline. The old test expecting a never-flashed entry to be dropped at the first finish no longer describes the wanted behaviour.